Each wizard step page repeats the same plumbing on its own: a reference to the shared settings, a "filling controls" guard flag, a destructor that silences child signals, and a hand-written lambda per checkbox to store its state. This duplication should be gone, so the pages stay consistent and new steps are cheaper to write.

Today TFormatsPage, TSourceChoicePage and TImportOptionsPage each derive from QWidget and each keep their own m_settings reference and m_showing flag. Each has a destructor that only calls SilenceChildren(this), and each declares ShowSettings and ApplyPendingEdits as plain methods with copied comments. The checkbox handlers repeat the same "if not showing, write the bool into the settings" lambda. I'll move all of that into a common step-page base, TWizardStepPage, taking the settings and parent. It owns the settings reference, the guard flag, the silencing destructor, and virtual ShowSettings/ApplyPendingEdits. It also gets a storeWhenToggled helper taking a pointer to a bool member of TDataImportWizardSettings.

The formats page only needs its constructor to pass settings to the base and its destructor dropped. Its header loses the member fields and marks both methods override. One edge case is the commit and record-count checkboxes, which also enable or disable a line edit. I'll split that part out into a direct connection to QWidget::setDisabled, so enabling still follows every toggle, including during ShowSettings. Only the settings write stays guarded. A test should check that filling controls leaves the settings untouched, that a user toggle stores the value, and that destroying a page with focused edits doesn't write into settings.